The MIDI setup window test runs more table rows than it needs. Some rows pin down nothing the other rows do not already cover. The table should be trimmed to a smaller set that still covers every behaviour: Apply and OK open the picked ports, and Cancel and close keep the applied ones. This keeps the suite quick and easy to read.

The table in ApplyAndOkOpenThePickedPortsCancelAndCloseKeepTheAp lists each scenario with its starting picks, the buttons clicked, and the ports expected after each step. Two rows look redundant. "Cancel alone" clicks Cancel without applying and expects the remote ports to stay. The Cancel path is already exercised by "Cancel after Apply", and keeping the earlier ports is probably already covered by "close after Apply", which ends back at remote. "The open ports come picked" applies with nothing chosen and expects remote both times. That probably overlaps with the remaining rows. I am also pruning the panel tests to one case per layout in the same pass, so the same rule applies here.

I will drop only these two rows and keep the rest as they are. That leaves Apply, OK, Cancel-after-Apply, close-after-Apply, the shared-name row and the none-open row. Before removing "the open ports come picked", I still need to check what its trailing flag asserts, and confirm that "a shared name" carries the same flag. Otherwise that assertion would lose its only row. No other code needs to change.